The status-code name and text tables in this file don't match the project's formatter output. The same drift is in many other files. Re-running the formatter over the tree would change them, so real edits get buried in whitespace noise. The wanted result is that the file is already what the formatter would produce, so later reformat runs leave it alone.

`codeName` and `codeText` each hold a static table of nine strings for status codes 0 to 8. Any code of 9 or more falls back to "kUnknown" or "Unknown Status". The entries are padded into columns that no longer match the formatter. In `names` the padding after entries is uneven, so the second and third columns do not line up. The `texts` initializer is packed onto three lines that the formatter would lay out differently.

I want this to be purely a layout change. The strings, their order, the count of nine and the `code < 9` guards must stay exactly as they are. A quiet reordering would send the wrong message for a code. The same reformat is probably needed in the other files whose long strings and calls have drifted, and they should all be done in one pass. No test needs to change. The existing tests that compare exact status text like "(kFailure): ..." should keep passing, and that confirms the `names` table still maps kFailure to the same word.